The fuzzer lets the host's own connection send a Join mid-round, something a real host never does: it only says Join by itself as a new round begins. That unrealistic traffic can produce crashes or findings that mean nothing. Joins should come only from remote sides.

In case 0 of the op switch, the fuzzer builds a Join and sends it on whatever connection `conn` the op picked. When `conn` is kOwnConn, the seat is 0 and the message goes out on the host's own side. The host's own side says Join only at the start of a new round, on its own, so injecting one at an arbitrary point drives the host into a state real play never reaches. That wastes fuzzing effort and can raise false findings.

I'll keep the op and remap the sender rather than skip the op when `conn` is kOwnConn. kOwnConn becomes kStranger, and the seat is then drawn from the input just as it is for a stranger, using `in.Byte() % kSeats`. Other connections still claim seat `from - 1`, and the otherName choice is unchanged. The send has to go out on `from`, not `conn`. Whether other cases also need this kind of remapping still needs a look.